On a slab fixed at its edges, solver round-off leaves a tiny negative deflection at a node beside a fixed corner. It shows in one frame of a slab but not its twin, and the report then checks and prints an uplift of 0.0000 mm. A round-off speck like that should not count as an uplift.

DeflectionExtremes tracks the largest downward deflection and any upward one, meaning any node where −w is positive, together with the node in `up` and the per-node `upwardAt`. Any negative w, however small, counts as an uplift. Round-off at nodes beside a fixed corner reaches about 5e-7 of the downward deflection, so one of two mirrored frames reports an upward node and the other does not. The fix is a relative threshold. If the upward magnitude is no more than 1e-5 times the downward one, I reset `up` to −1, `upward` to 0 and zero `upwardAt`. A relative bound is better than an absolute one in mm because it scales with the slab. At 1e-5, a real uplift that small would be 0.0005 mm against 50 mm downward, which is far below any limit and below what the report prints.

The test should take a solved fixed slab and set w at one node to −5e-7 times the largest G+Q deflection, which must give upwardNode −1 and no upward deflection. The same setup at −1e-3 must register the uplift at that node. In both cases the long-term deflection has to stay positive.